The command-line tool has no end-to-end test for serial links. There is one for network links through the emulated daemon. We want a test that starts the emulator with a serial pseudo-terminal, connects the CLI to it over a serial link, dumps one LC unit as JSON, and checks the unit's type name and full level table. A serial dump also has to finish once the last unit replies, not only after the gathering grace period.

The test helper `Emulator` starts the emulator process and collects its output, and `ready()` looks for "ready\n" in that output. Its comment says it runs on a private network. With "serial --pty", the emulator should print a line like "serial: <path>". I'll add a `serialPath()` accessor that takes the first non-space run after that prefix with a regular expression, and reword the class comment so it no longer implies network only. The new test asserts that the path is non-empty before using it. Otherwise the CLI would get a bare "serial:@115200" and fail in a confusing way. Then it runs `--link serial:<path>@115200 --json dump` for kLc and expects exit code 0, exactly one unit, typeName "VARENTO.LC", and a levelDb array of 128 entries.

On the runner side, `gatherAll` currently stops only when `all` is true or the grace timer has run out. For a serial session, the natural end of gathering is the last unit's reply, which the session reports through `unitsGathered()`. I'll add that as a third way to stop, so the dump can finish without waiting out the grace period. I should still check how `unitsGathered()` behaves for network sessions, so that the network test keeps passing.